When a convolution has a clamping activation fused into it, a NaN output always comes out as NaN. The matching standalone activation layer does not always behave that way: for some activations NaN becomes the lower bound. So a network can give different results depending on whether the activation was fused, which breaks the promise that fusion is only an optimisation. The Winograd 3x3 output stages, on both the AVX2 and AVX-512 paths, should follow the NaN rule of the activation they stand in for, as the other convolution kernels are meant to.

Right now every output store in Winograd3x3::run_tiles clamps with min(hi, max(lo, y)). Both the wide AVX-512 path in output_run16 and the AVX2 path do this. The x86 max and min instructions return their second operand when either input is NaN. With y second in both calls, a NaN is carried through both steps unchanged. That suits activations where NaN stays NaN. The clamp descriptor, though, can now say that NaN should map to lo (clamp.nan_low), and this file ignores that. A fused clamp of that kind gives NaN where the unfused layer would give lo.

The cheapest fix uses the same operand-order rule. If I write max(y, lo) instead, a NaN in y yields lo. Then min(hi, lo) returns lo, because neither operand is NaN. Ordinary values clamp exactly as before, and ±inf still saturate to hi or lo. Compare-and-blend would cost extra instructions in a hot store loop, and a separate NaN fix-up pass would re-read the output. Swapping the order costs nothing and keeps the existing structure. For the AVX2 path there is a shared 256-bit helper in clamp_ps.h, which the packed kernels and PackedWinograd3x3 now use, so I call that here too. output_run16 works on __m512, so there I write the same choice inline on the nan_low flag, as store_two_packs does in the AVX-512 packed code. The flag is passed in as a new parameter, and the one call site hands it clamp.nan_low.

Some edge cases need care. With nan_low false, the order must stay exactly as it is today, so NaN still propagates. The clamped flag still gates the whole step, so unclamped outputs are untouched. When the activation is not fused, act.apply runs on the stored rows and its own NaN handling governs, so nothing changes there. Partial tiles at the right and bottom edges go through the same clamp before the rows/cols-limited stores, so they need no special handling. Whether lo could itself be NaN or -inf needs a look in how Clamp is built. If lo were NaN the argument fails, but that is probably never produced.

A test should run a 3x3 stride-1 convolution that takes the Winograd route with a fused clamp. Its input or weights should produce NaN and ±inf in the outputs, and it should be checked against the same convolution followed by the standalone activation. It should cover nan_low both true and false, force both the AVX-512 16-tile path and the AVX2 path, and use output sizes that are not multiples of the tile, so the edge tiles are checked too.